A save journal that is far longer than any real set's journal must never complete the set. This must hold even when every line in it names one of the set's files. The length cap on journals is not covered by any test today. I want that covered, so that a bloated or planted journal keeps the old files in place and reports the set as not whole.

ReadJournal reads the journal in chunks and stops once the names grow past kLongestJournal (1 << 16). It then treats the journal as unreadable, so FinishReplacingFiles leaves the old files alone. I am folding that read into ReadWholeFile, which gains a limit and fails with ERROR_FILE_TOO_LARGE once the bytes exceed it. The existing cases in AJournalCompletesOnlyTheFilesOfItsSet cover a whole .next set, a whole .new set, a foreign name, and a journal cut short. None of them reaches the cap, so a slip in the refactor, such as dropping the limit or an off-by-one, would pass unnoticed.

The new case should fail on length alone. I build it by repeating the valid "Save/a.txt.next\nSave/b.txt.next\n" pair until the size is more than 1 << 16. That puts it strictly beyond the limit, since a journal exactly at the limit is still accepted (the check is <=). Every line still names a file of the set. The expectation is whole false, with a.txt and b.txt still holding "old a" and "old b".

The struct's journal field has to become a std::string to hold a built value, and it is passed to put through c_str(). SCOPED_TRACE gets only the first 40 characters, so a failure does not dump 64 KB into the log.